When a notice is shown, nothing records the moment the user got it. A timing script can only find that moment by piping stdout and watching for the line. Each notice should also report its time, on the clock a shell reads as EPOCHREALTIME.

PrintedNotices prints the notice text to stdout and flushes at once, so it appears as a window would show it. It then sets failed_ when the icon is NoticeIcon::kCritical. No timestamp goes with the notice. A script that wants to measure how long after the notice the run keeps going has to pipe stdout and time the arrival of the line itself. The pipe adds buffering and its own delay, and it takes stdout away from the user.

I will take std::chrono::system_clock, the wall clock since the epoch, because EPOCHREALTIME reads that same clock. A steady clock would have an unrelated epoch, and a script could not compare it. I write microseconds to stderr, not stdout, so the notice text stays clean for anything that reads it. I take the stamp after the flush, so it marks the moment the text is out. Casting to long long keeps the printf format portable. A test should check that stderr carries one "notice at:" line per notice, and that its value falls between EPOCHREALTIME readings taken just before and just after.